All FFT kernels for every instruction set are compiled inside the single Fft.cpp, each copy sitting in its own namespace and target region. We want each instruction set's kernels built in a separate translation unit, with the plan and dispatch logic kept apart from them. Per-set compile options such as the FMA set's optimisation and contraction settings then apply only to that set's code.

Today the kernels header is included once per instruction set inside that set's namespace in Fft.cpp. It gets StagePlan, kMaxStages and the root tables from Fft.cpp's anonymous namespace, and it defines kImagGap and ImagOffset itself. Once each set is moved to its own file, included after a target pragma inside an unnamed namespace, every copy would define kImagGap and ImagOffset again. The dispatcher in Fft.cpp also needs that split-data layout (the gap, and buffers of 2L + kImagGap doubles), and Fft.cpp will no longer include the kernels header. So I am moving those two definitions into the shared stages header, next to StagePlan and the root tables. That keeps one layout for planner and kernels. The alternative, duplicating them per set, would let the two drift apart.

In the kernels header itself, apart from removing those two definitions, only the comment changes: it should describe the new way the header is included. The lanes header's comments need a matching update. The key test is that the outputs stay unchanged across all sets. Scalar, SSE2 and AVX results must stay bit-identical to each other, and the FMA set must still match them within rounding.